On the search page, the words a search finds and the files listed for them can come from two different bases. Suppose a scan commits a new base after a search has run. Clicking a found word, or asking for the files of all found words, then reads fls.txt from the new base. It pairs those paths with numbers taken from the old wrds.txt, so the files shown do not belong to the words shown. The files listed must always come from the same base as the search that produced the words on screen.

Today btnGOClick calls RunSearch with context_.BaseDirectory() and the env, and that reads wrds.txt. Later, ListBox1Click and ShowFilesOfAllFoundWords pass the same directory to ListFilesOfEntry and ListFilesOfEntries, and those open fls.txt again by path. The page keeps found_number_lists_ from the search. Those numbers index into whatever fls.txt the path names at click time. A commit in between leaves the numbers pointing into a different base. The search page already remembers shown_query_ and shown_options_ for exactly this reason, so that later actions use the search that is on screen rather than the current field. The base needs the same treatment.

The fix is to open a BaseSnapshot once in btnGOClick and run the search on it through the new RunSearch overload. I keep the snapshot in an optional shown_base_ member, and both file lookups go through the snapshot overloads of ListFilesOfEntry and ListFilesOfEntries. I store it only when the outcome is kDone, next to shown_query_ and shown_options_, so a failed search leaves the previous words, numbers and base together. Re-reading by path with some kind of version check would still race. Holding the opened files, which readers can Duplicate and which keep their FileId, ties the lookups to the actual files the search read, whatever the path names later. Snapshot-opening failures presumably surface through the outcome messages; I still need to check how BaseSnapshot::Open reports a missing wrds.txt.

For edge cases, before any successful search shown_base_ is empty, so both lookup handlers return early. ListBox1Click still clears found_files_ first. A test should run a search and then replace the base files on disk, as a commit would. Clicking a word or listing all files must then return paths from the old fls.txt. Another test should check that a failed second search keeps using the first search's base.